The zoomable photo page and the thumbnail grid each hold a pointer to the concrete photo browser and call into it directly. Because of that, neither can be built, reused or tested without the whole browser. The pages should depend only on the few things they actually need from whoever shows them: a photo's picture, whether to zoom photos to fill, and the hooks that show and hide the controls. The browser should keep behaving exactly as it does now.

Today XJZoomingScrollView keeps a QPointer<XJPhotoBrowser> and includes the browser's header. It calls imageForPhoto, zoomPhotosToFill, cancelControlHiding, hideControlsAfterDelay and cancelPreviousPerformRequests on it. On a single tap it also reaches into the browser's own scheduling: it calls performAfterDelay with a lambda that captures a second QPointer and calls toggleControls. That last call is the worst coupling, because the page knows how the browser defers work. I define a small abstract owner interface in the page's header. It holds the picture lookup, the fill flag, the two hide and cancel hooks, a toggleControlsAfterDelay(delayMs) that leaves the deferral to the owner, and cancelPreviousPerformRequests. The browser then implements this interface alongside a matching grid-owner interface, marking the existing methods override.

I could have kept a QPointer and cast to QObject. But the interface isn't a QObject, so I use platform::InterfacePointer, the same holder the browser already uses for its delegate. The owner gets forgotten when it is a QObject that is destroyed, just as the QPointer did. Every call site still null-checks through m_owner.get(). When there is no owner, imageForPhoto falls back to the photo's underlying image, unchanged. The browser has to add a toggleControlsAfterDelay that performs toggleControls after the delay on its scheduler, and that scheduled call must be cancellable by cancelPreviousPerformRequests, as before. The grid's setBrowser switches to the grid interface, so whatever calls browser() on the grid needs a look. Callers that construct pages with a browser should still compile through the implicit upcast.

A test should use a fake owner. A single tap should request a toggle with kSingleTapDelayMs. A double tap should call cancelPreviousPerformRequests. Dragging should cancel and then reschedule hiding. Destroying a QObject owner should leave the page working on its fallback paths.